Two libgit2 handle aliases, the ones for tags and submodules, are declared next to the other RAII wrappers but nothing in the file seems to use them. They add noise and may trigger unused-declaration warnings. The wanted outcome is a handle list holding only wrappers the code relies on.

The file sets up a family of owning handles on the Handle template, each pairing a libgit2 type with its free function: CommitPtr, TreePtr, BlobPtr, ReferencePtr, OdbPtr, RevwalkPtr, IndexPtr, ConfigPtr and others. TagPtr (git_tag with git_tag_free) and SubmodulePtr (git_submodule with git_submodule_free) sit among them. As far as I can tell the code never names either one, so they are dead declarations. The cleanest fix is to delete the two aliases and keep the rest of the list as it is. Marking them maybe-unused or keeping them "for later" would only keep dead code around.

Before deleting them I still need to search the whole project, headers included, for any use of TagPtr or SubmodulePtr. Code that walks annotated tags or submodules might rely on them. If something does, that caller either keeps its own alias or the alias stays. The test is mainly that the project still builds cleanly. Existing tests around commits, trees and references should pass unchanged.